Opening a fragment file that was saved as UTF-8 gives the user no word that its text had to be turned into Shift-JIS, or that some lines hold characters Shift-JIS cannot show. A write-protected settings file is not reported either. Users need clear prompts for these cases, with the read-only cases explained before any edits are lost.

The message table keeps every prompt as a view that callers pass through texts::Cp932, and most begin with "]" so the caller can write "[" + name + message. The opening code now works on plain paths and builds a shownPath in code page 932 for messages. So I add the new texts in that same form. One says the file was UTF-8 and was converted. A second part begins with a newline and ends with ": ", which lets the caller append it to the first and then, probably, list the lines that could not be converted, and say the file opens as 編集禁止. Keeping these as two pieces means a clean conversion shows only the first.

For settings, main already warns when the ini is Unreadable. I add an else-if branch for ReadOnly that warns once at startup, so exit stays silent. The new text sits next to kSettingsUnreadable and follows its leading-"]" form. A test should check that both new texts convert to code page 932 without loss, and that the read-only warning comes once and does not appear together with the unreadable one.